The server's Keep-Alive response header advertises the HTTP library's default timeout, not our configured idle timeout. Clients may then reuse connections we have already closed, or drop ones we would keep. The advertised timeout should match the configured `options.http.idle`.

In Bind, the httplib server only gets its payload limit. The idle period after which a kept-alive connection is closed comes from options.http.idle. Our connections layer probably enforces it, but the httplib server is never told about it. So the Keep-Alive header it writes carries whatever default the library has, which can differ from the real idle time. I'll pass the configured idle to set_keep_alive_timeout, which takes whole seconds as time_t. I round up with std::chrono::ceil rather than truncate, so a sub-second or fractional idle is never advertised as shorter than it is. I also clamp to at least 1 so that a zero or tiny idle doesn't produce a zero timeout.

I still need to check whether httplib's own keep-alive timer races with the connections layer's idle close. Tests should pin the header value for something like 1500ms (expect 2), for 0 (expect 1), and for an exact whole number of seconds.